Several control test suites, including the dialog tests, each define their own small notification client that registers on a control, records notification names, and sometimes changes a payload. These copies differ only in small details, so every new control test writes the same boilerplate again, and a fix to one copy does not reach the others. The dialog tests should instead use one shared test helper that listens to a control and records what it sends. They still need to veto a dialog's end through the cancel payload, and the tests should keep checking exactly the same behaviour.

Today the dialog test file defines a local `Listener` derived from `LNotificationClient`. Its `Receive` does two things. It appends the narrowed notification name to `names`. If the payload is an `LCancelArgs`, it also sets `mCancel` to its own `veto` flag. `SetUp` registers it on the dialog for `kNidDialogClosing` and `kNidDialogClosed` with a loop of `Register` calls. The tests turn the veto on and off through `listener->veto`. The slider, combo box and tree view tests carry near-identical `Recorder` or `Counter` classes. That duplication is what I am removing, and all of them now move to a shared `svtest::NotificationRecorder`.

The shared recorder covers the common part: it records names, and `Listen(distributor, {names…})` replaces the registration loop. The veto is the one thing specific to the dialog tests. I could subclass the recorder and override `Receive`, but that brings back a per-file class, which defeats the purpose. A per-notification callback, `onReceive`, keeps the recorder generic and lets the dialog fixture add its behaviour in a few lines.

Once the behaviour lives in a lambda, the `veto` flag cannot stay on the listener. I am moving it to a fixture member and having the lambda capture `this` to read it. The tests then set `veto = true` / `veto = false` directly, in both the veto test and the window-close test. The cast stays the same. I keep the `dynamic_cast` to `LCancelArgs*` through a `const_cast` on the payload. For the closed notification, the payload is probably not an `LCancelArgs`, so the cast yields null and the flag is ignored, as it was before. The include of `NotificationClient.h` goes away, and `NotificationRecorder.h` comes in.

The captured `this` has a lifetime concern. The lambda must not fire after the fixture is gone, so `TearDown` still needs to unregister the listener from the dialog. I need to look at the existing `TearDown` to confirm it still does that with the new type. I also have to check that the recorder stores names in the same narrowed form the old `Listener` produced, because the assertions on `listener->names` depend on it. The other suites need their own adjustments. The slider suite switches to `NamesWithFlags()`, the combo box suite counts `names.size()` instead of using a counter, and the tree view suite takes the recorder in place of its own class.

For testing, the existing dialog tests are the check, and their expectations should not change. With `veto` set, clicking Cancel must leave the dialog running across modal passes. After `veto` is cleared, `EndDialog(9)` must return `S_OK` and end the run. The window close command must still cancel a dialog while the veto holds. If any recorded name sequence differs after the switch, that points to a difference in the shared recorder, not in the dialog.